The same behaviour is asserted in two test suites. The 20-pixel ellipsis glyph's width, height, spacing and dot positions are checked in the rules test and also through its pixels in the edit widget test. The directory edit test repeats where the dialog starts, which is a model rule. Each fact should be pinned in one place so a rule change breaks one test, not several.

In the ComboEditRules EllipsisDotsAndDefaultWidths test, EllipsisGlyph(20) is checked field by field: Width 14, Height 4, Spacing 3, and DotX at 1, 6 and 11. According to the note I am adding, the dots of a 20-pixel button are already checked by their pixels in tool_edit_test, so these numeric asserts duplicate that. I drop them and leave a comment that points to where the check lives. The narrow case, EllipsisGlyph(8) with Width 2, stays, because the clipping edge case is not covered elsewhere.

In the DirectoryEditTest, asked_[0] being "log/", asked_[1] being "/", and InitialDir() being "Logs" restate the starting-directory rule, which belongs to combo_edit_rules_test. I remove those and keep what the widget test really owns: the dialog opens from a click and from Alt+Down, the text changes, and cancelling leaves it unchanged. I should confirm that combo_edit_rules_test actually covers the existing-folder and missing-folder start cases, and add them there if they are missing.